When the program is asked to end (a signal, the session's end or logout, or the window manager closing the main window) while a reader operation is showing one of its own questions or messages, the end is not reliable. It can stall until someone at the screen answers, or let that answer reach the reader afterwards. Examples are the scanning reader's "Insert a plate and click Confirm", the port's lock refused, and the simulated reader's message during calibration. Every such question should be answered as Abort, nothing more should go to the reader, and the end should go on to ask about changed plates.

Today AbortReaderOperationForEnd marks the end as asked and calls the progress dialog's Abort, which only does what CmCancel does. Any question or message box the operation has open on top still runs its own modal loop. The end then probably waits behind it, and when the user answers, the worker may act on that answer and talk to the reader after the end began. A box opened after the abort, such as the lock refusal in OpenAttempt or the one in TellLockState, would still show. Aborting the worker alone does not fix this. The nested modal runs have to be unwound innermost first, each as its Cancel. Runs begun inside the ended one should answer Cancel without being shown.

I'll rely on the modal-run machinery's EndModalRunsFrom on the progress dialog's widget and fall back to Abort when it reports no run. QRunnerDlg gets an EndAsCancel override that calls CmCancel. The default EndAsCancel just closes with IDCANCEL, which would skip the dialog's own abort handling. OpenAttempt must check HasEnded after each box so it does not go on to StartWorker. Tests should cover each asker against a busy measurement, a Confirm prompt, a refused lock, a message, and Start pressed after the end. Each should show that nothing more reaches the reader, the lock is released, and the plate question follows.